In the mate-in-one trial, every check that is refuted regardless of the hands still has its disproof hand built the slow way: the full hand is unpacked, carried back through the move, and then min'd with the running hand. Most refuted checks take this path, so it is a hot spot. I want the same result without unpacking the full hand, and a test proving it matches the slow way for every kind of move.

Right now `or_mate_in_one` folds each refuted check into `refuted` using `hand_min(refuted, or_disproof_hand_back(every_hand(), m))`. The quick-refute branch always does this, and the post-move branch does it whenever `free` holds. Carrying the full hand back is predictable. A drop leaves it full. A capture lowers the captured kind to `kHandKindMax[k] - 1`. The min with the running hand therefore reduces to capping every kind at `kHandKindMax[k]`, plus one extra cap on the captured kind. I'll add `hand_min_full_back(h, m)` next to `hand_min` to do exactly that. I'll use it in both full-hand call sites. The `child_hand` path stays on the general functions. The fast path has to hold in the corners. A capture taken back must key on `code_kind(captured_code)`, so promoted captures fold to their base kind. Drops must be excluded even though they carry a code. A plain move with no capture only applies the caps.

The test should compare the new function against `hand_min(h, or_disproof_hand_back(kFullHand, m))` for every kind from rook to pawn. It should cover drops, captures of promoted sente pieces, and an empty move. Hand fills should go below zero, sit at zero, at small counts, and above the limits. One kind (silver) should be held at 2, so a capture that lowers a different kind can't mask a mismatch.